While a song plays, the main loop wakes once for the meter's next lamp going out and again for the engine pass, even when the pass falls within a frame after the meter. That wastes a wakeup for no visible gain. The loop should wake once for both, with the meter still going out at most a frame late. The test should cover this case.

Today `Shell::WaitNs` takes the earliest of the present deadline, the next pass from `NextPassNs`, and the meter deadline (the larger of `MeterFallsInMs` and `FrameMs`, in nanoseconds). When the pass comes just after the meter, the loop wakes for the meter, draws, then wakes again almost at once for the pass, which draws the meter anyway. I plan to skip the meter wake when a pass is due no more than a frame after it. When there is no pass (`kNoPass`), I treat the pass as absent, so the meter wake always stands. Otherwise the meter wake applies only when the pass lies more than a frame beyond it. This keeps the promise that a lamp goes out at most one frame late. Dropping the meter deadline outright would break that promise when passes are far apart.

The current test never lights the meter, so the meter path goes untested. In `TheLoopSleepsUntilAMessageOrTheNextPassDue` I set `sound.playing` to 16 for the first ten iterations and to 0 after that. The test keeps the check that the wait is at most the time until the pass. Whenever `MeterFallsInMs` is non-negative, it also requires the wait to be at most the later of the fall time and 16 ms, plus another 16 ms. I take 16 ms to be the test window's frame, though that probably needs a check. The test also requires that a fall was seen after the meter went quiet, so the new bound is never checked against nothing.